Tab-delimited log-exchange lists name their frame rate on an "FPS" header line, but the reader only takes a rough frame rate from it and never changes how the rows' timecodes count. A 25, 24, 23.976, 50, 59.94 or 60 fps log is read with 29.97 non-drop timecodes, and values such as "29.97", "23.976" or "60.00" are not recognised at all. The "FPS" value should set both the timecode mode and the frame rate, wherever it stands in the heading. A drop-frame "VIDEO_FORMAT" should still give drop frame at 29.97 and 23.976. Lines the reader cannot parse should behave as they do today.

Today `scanColumnHeader` starts every log-exchange list at `EDL_TC_NDF` with a frame rate of 2997. When it meets an "FPS" line, it searches the line for the substrings "24", "25", "2997" and "30" and sets only `dwFrameRate` from the first match. `dwTcMode` is never touched. So a 25 fps log gets frame rate 2500 but its rows are still counted as 30 fps non-drop. Substring matching is also fragile. "29.97" contains none of those strings, so it only works because 2997 is already the default. "23.976", "59.94" and "60.00" match nothing at all.

The root cause is that the header gives a rate, not a mode, and nothing translates one into the other. I want a table from rate to mode: 23.976 and 23.98 to `EDL_TC_2398`, 24 to `EDL_TC_FILM`, 25 to `EDL_TC_PAL`, 29.97 and 30 to `EDL_TC_NDF`, 50 to `EDL_TC_PAL50`, 59.94 to `EDL_TC_NTSC5994`, and 60 to `EDL_TC_NTSC60`. Each row also carries a drop-frame counterpart where one exists (`EDL_TC_DF`, `EDL_TC_2398DF`) and the frame rate in hundredths. To look values up exactly, I parse the text after "FPS" as a number in thousandths. I skip leading blanks, ':' and '=', read at most six whole digits, and take fraction digits at 100, 10 and 1. Digits past the third fall to a scale of zero and are ignored. Trailing blanks are allowed, and anything else after the number rejects it. Comparing integers avoids floating point, and it makes "60", "60.00" and "60.000" the same value.

The heading order is not fixed. "VIDEO_FORMAT", which is where drop frame is chosen, may come before or after "FPS". So I only remember the matched rate inside the loop and apply it once the heading block ends. At that point I check whether the mode chosen so far is drop frame using `edlb::tcMode(...).dropFrame` from the shared mode header, which means including "core/tc_modes.h". If it is drop frame and the rate has a drop counterpart, that counterpart wins. Otherwise the rate's plain mode wins. For a 25 fps log, a drop-frame video format therefore still yields PAL, which is right because 25 fps has no drop frame. 59.94 has no drop counterpart in the table, so it resolves to `EDL_TC_NTSC5994` whatever the video format says. Whether that mode itself carries drop frame is for the shared mode table to decide.

I keep the old substring matching as a fallback for FPS text the parser rejects, such as "29.97 fps" or some rate not in the table. That keeps those files reading exactly as they do now: frame rate only, mode untouched. Rejecting the new cases outright would be a regression.

The neighbouring readers are moving their separator-to-mode mapping and flag-word building into the shared mode helpers in the same spirit. This function only needs the `dropFrame` query. I should check that every `VIDEO_FORMAT` branch sets `dwTcMode` to a mode that `tcMode` reports correctly as drop frame.

Tests should cover these cases:
- "FPS 25" gives PAL and 2500.
- "FPS: 29.97" with a drop-frame VIDEO_FORMAT gives `EDL_TC_DF`, with the same result when FPS comes first.
- "23.976" plus drop gives `EDL_TC_2398DF`, and "23.98" without drop gives `EDL_TC_2398`.
- "60.00" gives `EDL_TC_NTSC60`.
- A 25 fps log with a drop-frame format stays PAL.
- Trailing tabs are accepted.
- "29.97 fps" falls back to frame rate 2997 with the mode unchanged.
- An absent FPS line keeps the 29.97 non-drop default.